When a new particle material cannot be written (for example, a plain file stands where its folder should be), the designer sees one tooltip and the particles keep the material. Saving the project, however, does not list that material file as unsaved work, so the designer may believe everything is on disk. While the material file stays unwritten, each project save should report it as not saved, using its native path. Once choosing the material again writes it, later saves should stop reporting it. Saving should not add any further tooltips.

Here is what happens today. Choosing "Smoke" through setParticleBasicParameter while the Ps/Material folder is blocked still sets the particles' material to "Ps/Material//Smoke". The MaterialManager holds the material, the file does not exist, and one tooltip names the material. Choosing it again after the folder is back writes the file. The gap is the project save. When saveProject is emitted, the bus reports unsaved files through projectFileNotSaved, but the material that failed to write is probably not among those reports. I want the preview side to remember a material whose file it could not write, name it on every project save while that stays true, and forget it once a write succeeds.

The report has to carry the same path the save reports for other files. That is the material resource's absolute file path, converted with QDir::toNativeSeparators, so a listener can match it against what the designer sees. I could have the save try to write the material again instead of only naming it. Either way, while a file still stands in the folder's place the write fails and the material must be named. So the behaviour I pin down is that the material is named while unwritable, whatever the save attempts internally. The save must also stay quiet in the UI. The test later expects exactly one tooltip after the save, so a save must not produce a second tooltip for the same failure.

The test needs reordering. The save has to be checked while the folder is still blocked, before the blocking file is removed and the folder renamed back. Otherwise a save that retries could succeed and hide the report. I will spy on projectFileNotSaved and wrap one helper around the save: clear the spy, emit saveProject, and ask whether any report's first argument equals the file. Several files may be reported, so I search all of them rather than taking only the first or last.

I also need the reverse check. After the folder returns and "Smoke" is chosen again, the file exists, the tooltip count stays at one, and a further save must no longer name the file. That catches an implementation that records a failed material but never clears it on a later successful write. The expected tooltip text containing the material name stays as it is.